During a run, the detection method selector and the whole-video background's parameters stay editable. The run read them when it started, so changing them mid-run does nothing useful and misleads. They should be locked during a run and freed when it ends. Viewing the last background should stay possible.

Today buildControlColumn creates the DetectionControls as a local variable named detection. It wires detection's methodChanged signal to the fish-count maximum and to the arenas' visibility, then drops the pointer. setRunControlsEnabled locks the open and overlay buttons and the parameter spin boxes, but it has no handle on the detection widget. So the method combo and the background parameters stay live while tracking runs. The signed-difference box has the same problem: the whole-video background reads it once, while the classic method reads it at every frame. So it should lock only when blobs are chosen.

I keep the widget as a detectionControls member instead of searching for it by name. In setRunControlsEnabled I call its lock method with !idle. I enable signedDifferenceBox when the window is idle or when blobs are not chosen. The window file needs the DetectionControls header. Tests should check that the combo, the frames spin, the automatic-threshold check, the max-speed spin, the load button and the signed-difference box are disabled during a blobs run and re-enabled after pausing. The view-background button should stay enabled during the run. In a classic run the signed-difference box stays enabled and the combo is disabled.